CSV export quotes fields holding commas, quotes, C0 controls or DEL, but leaves bare the C1 controls (NEL, CSI and the rest) and the Unicode line and paragraph separators. Some readers treat these as line ends and break records. Such fields should be quoted too, while other non-ASCII text stays unquoted.

NeedsCsvQuotes currently walks the UTF-8 bytes and returns true only for ',', '"', bytes below 0x20, and 0x7F. A value with U+0085 (NEL), U+009B (CSI), U+2028 or U+2029 goes out unquoted. Some readers treat those as line breaks, so one record splits into several. The input is already UTF-8, so I can match the encoded forms directly and skip decoding. Every C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. The two separators are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. I read the following bytes through a small helper that returns 0 past the end of the string, so a truncated sequence at the end is never read out of bounds.

A test should check that NEL and CSI fields are quoted and kept byte for byte, and likewise the two separators. It should also check that é, U+2027 (0xE2 0x80 0xA7, a near miss of the separators) and 東 stay unquoted. The test should include a comment explaining the new rule.